Building the command index from a large commands.txt spends too much time per line. Every line is read from the file as a string of wide characters, one per byte, and the index code then converts it straight back to Latin-1 bytes before parsing. That is two conversions per line on the hot path. I want the file reader to hand the index build each line as bytes. The line rules must stay exactly as they are today.

Today TCStream::ReadLine uses getdelim to pull a line out of stdio's buffer. If the line holds a NUL, it cuts the line there and seeks back over the rest, drops the trailing line feed, and advances _pos by the bytes consumed. It then builds a String one character per byte and skips every byte 13. The index builder calls ToLatin1 on that result, so every line becomes wide and then narrow again. My plan is a byte-level sibling that fills a caller-owned std::string. Reusing that buffer across lines avoids an allocation per line. ReadLine then wraps it with FromLatin1, so there is one copy of the line logic and both callers get the same rules.

Edge cases need care. If there is no stream, out must come back cleared, not holding the previous line. A non-regular stream still falls back to TStream::ReadLine and converts that result to bytes. A failed or empty getdelim leaves out empty. For CR removal I can use memchr to find each '\r' and append the runs between them. That still drops CRs anywhere in the line, not only at the end. The index reader has to detect a TCStream and call the byte version, keeping ReadLine for other streams. Tests should cover embedded NULs and the seek-back, CRs in the middle and at the end, a final line without a line feed, reuse of the buffer, and that both entry points give the same line.